Firmware updating is a virtual member of the device class today, and callers must pass a meaningless null pointer as its first argument. This ties the core device type to the firmware module and lets any device subclass fake an update. I want the update to be a firmware-side operation that takes a Kestrel device and a progress callback, with the existing results kept: success, the unplug error code, and the final progress value. The simulated board headers should also move into their own folder under usb so the simulation code sits apart from the real backends.

Right now the device-update tests call kestrelDevice.updateFirmware(nullptr, keepProgress) on a SimBoard-backed device. The first argument is always null. The worker test in the firmware suite works by subclassing UsbDevice and overriding updateFirmware to count calls and return 17. So the update sits on the device's virtual interface, even though it is really a firmware procedure that drives a Kestrel board over the flash protocol. I want it to become a function in firmware_update that takes the device by reference and the progress callback, dropping the unused pointer. Callers then read updateFirmware(kestrelDevice, keepProgress), or updateFirmware(*device, nullptr) where the device sits in an optional.

This means the override-based worker test can no longer stand. It has to use a real _KestrelDevice and a plain UsbDevice. A plain device marked NeedsUpdate should still get 64, because it isn't a board that can be updated. A Kestrel board that is Streaming gets 64 and never calls progress. A Kestrel board with no connection fails the first step, and the worker should return that step's code, 300. The lock check moves into the progress callback and asks from another thread, since try_lock on a mutex the calling thread holds is undefined.

In this file the behaviour must not change. A clean program still ends with progress at 999, flash ID 0x01841F, and the image in flash. An update cut off at transfers minus 60 still returns 385 and leaves 0x7E000 erased. The retry after replugging still restores the image and the board data. Moving sim_board.h and sim_picture.h to usb/sim means updating every include, in the benchmarks, soak, recording, emulator and Qt tests as well, and probably the build lists too.